The library sources sit in one flat directory and are included by bare name. That makes it hard to see which layer a header belongs to. It should be split into subdirectories by concern (code, format, encode, jobs, sys, reference). The tests, benchmarks and fuzz targets must then keep building against the new layout.

This test file pulls in library headers like TreeCoder.h, CodeTree.h, Format.h, ReferencePaths.h, SystemIo.h and TestHooks.h by bare name. That only works while they all live in one include directory. Once the library is grouped into folders, these includes have to name the folder: jobs for TreeCoder and TestHooks, code for CodeTree, format for Format, reference for ReferencePaths, sys for SystemIo. I prefix them with the folder rather than adding every new folder to the include path. That keeps the layer visible at each use and avoids name clashes later.

The test-local headers CoderRun.h, Corpus.h and TestSupport.h stay unqualified, and hufpack/FileJobs.h already has a prefix. Those stay as they are. The other tests, benchmark, fuzz targets and test helpers need the same edits. The benchmark also has to follow the move of ByteCounter into format/Counts, where NarrowCounts becomes a free function. No behaviour changes, so the existing golden-file tests just need to compile and pass unchanged.